When OK is pressed on an update form with a required field left empty, the status bar reads "<title> must not be empty." and the focus moves to that field. The message then stays up after the user fills the field in and leaves it. It also stays after the form is closed with Cancel or otherwise, so the status bar keeps a complaint about a form that is no longer open. The message should go away as soon as the refused field holds a value, and also when the form closes.

In checkFields, a required field is tested for emptiness inline. A Long column counts as empty when it is 0, and a text column when it is blank after rtrim. An empty required field sets the status text and moves the focus there. Nothing ever clears that text except save, after a successful write. entryLeft only re-shows the field and calls fieldLeft, and takeEvent just passes events on. So the message outlives its cause. I move the emptiness test into an isEmpty helper so that checkFields and entryLeft judge the same way.

The form needs to remember which control was refused. I add a refused_ member, set from f.control in checkFields. In entryLeft I clear the message only when the field being left is that control and is no longer empty. Clearing on any field exit would wipe the message while the user is still on an unrelated field. It would also wipe text that fieldLeft or other checks may have written. clearRefusal returns early when nothing was refused, so it erases no message while no refusal is pending. After WindowProcedure::takeEvent I check done(), which covers Cancel, the system close and any other way out without listing each one. save already clears the status, so it also resets refused_ to keep the state consistent.

Tests should cover these cases. A refused text field that is given a value clears the message when it is left. A field filled with only spaces keeps the message. A Long field set to nonzero clears it. Leaving a different field keeps it. Cancelling after a refusal clears it. A status message from elsewhere, with no refusal pending, survives closing the form.